The data generator paints the credit and greeting labels. Each picture carries a path it builds itself by joining a prefix, a name and an extension, and a format flag chosen by hand. The demo keeps its own list of the files it reads, with their formats. So the generator's copy of the naming scheme and format choice can quietly drift from the demo's list, and a mismatch only shows up when the generator runs. Each label should name its file by the demo's own list entry, and the format should come from that list, so there is one place that says where a picture goes and how it is stored.

Right now `credit` builds a path like "data/textures/by_" plus the person's name plus ".tga" and tags the raster `EImageFormat::Tga32`. The greeting loop in `makeLabels` does the same with a "data/textures/greet_" prefix. The writer then looks the string up with `findDataFile(p.path.c_str())`. It fails if nothing matches, and fails again if the kind stored in the list differs from the flag the painter picked. So two things are duplicated: the file naming convention, and the format the demo expects. Both already live in the demo's data file list. The name field of `SCredit` and the group field of `SGreeting` do double duty, as on-screen text and as a piece of the filename.

The fix is to stop composing paths. `SPicture` changes so that `path` is a `const char *` pointing at the list's own constant, and the format member goes away. The writer then takes the format from `file->kind`. It writes TGA with alpha when the kind is `EDataKind::Tga` and JPEG when it is `EDataKind::Jpeg`, and fails if the entry is neither kind. In this file, that means `SCredit` and `SGreeting` each gain a leading `path` field. The table entries use `datafile::g_texByQuenn`, `g_texGreetBrimvale` and the rest, which needs `app/datafiles.h` included. `credit` and the greeting push just pass `c.path` and `g.path` through with the painted raster.

I keep the name and group strings as separate fields rather than deriving the text from the path. The text on the label is "quenn" or "kestral9" in plain words. Parsing it back out of a filename would tie typography to storage naming all over again, which is the coupling I am removing. The little extra typing in each table row is worth it.

Some care is needed. Each `datafile::` constant must really exist in the list with a picture kind. The greetings must still map to the right groups, since a swapped constant would compile happily but put Ostinak's label in Fjellbo's file. The "painted twice" check in the writer is keyed on the path, so a copy-paste slip that reuses one constant is still caught. That set stores `std::string` built from the `const char *`, which is fine. The frame and colour values stay exactly as they are. The other painters (textures, screens, the room set) also construct `SPicture` and need the same change: no format argument, and a list constant for the path. I'll go through each of them. The closing `}  // namespace` spacing also gets normalised while I'm here.

Since TGAs are now written with alpha purely because the list says TGA, I need to check that every label entry in the list is a TGA. Otherwise a label would lose its transparency by silently becoming a JPEG. The header comment on `SPicture` should say that TGAs keep the raster's alpha, so this stays visible.

For tests, running the generator should still write exactly the same set of label files at the same paths as before, with TGA output and alpha intact. Ideally the bytes are unchanged for the credits and greetings. A useful check is that every path `makeLabels` returns is found by `findDataFile` with a picture kind, and that no path appears twice across all the makers. If the generator has a completeness pass over the list, that pass should still find every texture covered.